When the process cannot create another thread, the INI prefetch constructor lets a std::system_error escape. It should quietly go without the prefetch. The first reader then parses the file as it would with no prefetch, and nobody waiting on that path is left stuck.

Today IniPrefetch's constructor puts the path into Prefetching() under the mutex. It then starts a std::thread that parses the file, takes the path back out and calls prefetchDone.notify_all(). If std::thread throws std::system_error because no thread can be had, the exception escapes a constructor that only exists for speed. The path also stays in Prefetching() with no thread left to remove it or to notify. Anyone who waits on prefetchDone for that path would probably wait forever, so that waiting code still needs a look.

I move the remove-and-notify step into a done lambda that the worker calls after parsing. I wrap the thread creation in a try and call done in the catch, so a failure undoes the registration and wakes any waiters. Deleting the insert in the catch by hand would skip the notify, and reusing one lambda keeps both paths the same. thread_ stays non-joinable, so the destructor's join logic probably needs no change, but I should confirm it checks joinable. The other warm-up threads, fontconfig and printers, get the same guard. A test should force thread creation to fail and then check that the constructor does not throw, that the path is free in Prefetching(), and that a later read parses normally.